The test helper that runs a program can't test how tools behave when output fails or when they are interrupted. Output always goes to a pipe, a full disk can't be faked without root, and a run killed by a signal only shows exit code -1. Tests need these cases to check that output files end up either complete or untouched.

Right now the process-running header declares ProcessResult with an exitCode that is -1 whenever the child doesn't exit normally. It has no way to say which signal ended it. ProcessOptions only covers environment, stdin text and working directory, so stdout is always piped back. I'll add four things. A signal field in the result, filled from WTERMSIG when WIFSIGNALED. A stdoutPath so a test can send output to something like /dev/full. A fileSizeLimit that sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG the way a full disk would, without needing root. A signal/when/delayMs trio that kills the child once its output or error text contains a marker.

The size limit is -1 by default so that 0 still means a real limit. The signal fires only once. When stdoutPath is set, result.out will probably stay empty. The header also needs cstdint for int64_t. Tests should pin the EFBIG path, the /dev/full path, and an interrupt in the middle of writing that leaves the old file intact.